The station benchmarks each judge their timings against their own hand-picked targets: here 100 ms to open the request window, 50 ms for Enter on a code, and 300 ms for a 20-row save. Other benchmarks use 150, 30, 500 and 100 ms for similar actions. Each target is checked against the mean of a few runs, so one slow run can fail a benchmark that is usually fast. I want every benchmark to report a typical time and to judge it by the kind of action a nurse performs (opening a window, a key's answer, a save), with one shared budget for each kind. That way the verdicts agree across screens and do not swing on a single outlier.

Today BM_OpenRequestWindow and BM_SaveTwentyRowsUnderTheBypass each add every iteration's steady_clock duration into a double. They divide by state.iterations() and store the result in openSeconds() or saveSeconds(). main then prints each figure "on average" and passes a literal comparison to benchsupport::Verdict: under 0.100 s for the window, 0.050 s for Enter, 0.300 s for the save. The header comment repeats those three numbers. The other station benchmarks follow the same pattern with their own numbers, such as 150 ms and 30 ms for the cash assessment opener and line. So the same kind of action is held to different limits depending on which file measures it.

There are two problems, and they are separate. First, the run counts are small: 20 iterations for the window and 10 for the save. A mean over so few runs is pulled hard by one cold run or a scheduler hiccup, and that is what decides whether the verdict says OVER. Second, the thresholds are scattered literals, written three times each (the comparison, the "within" text and the "OVER" text), and they drift between files. I want the median, which ignores a lone outlier. I also want each measurement tied to a named budget for what the nurse is doing, rather than a number per screen.

I'll collect the durations into a std::vector<double> and hand it to benchsupport::Median. I could instead keep the running sum and add a max, or trim the slowest run by hand in each benchmark. Both would repeat logic in every file, and neither tells a reader what "typical" means. A single helper keeps the loops almost unchanged: push_back replaces +=. For the verdict I'll replace the printf/Verdict pairs with benchsupport::PrintBudget(ms, budget, label), using kWindowBudget for the window open, kKeyBudget for Enter and kSaveBudget for the save. The other files map their actions onto the same constants, and probably a list budget where a list is opened. The comment in main says which action each line stands for. The header comment loses its numbers, because the budgets now live in one place.

There are a few edge cases. With Iterations(20) and Iterations(10) the count is even, so Median has to settle how it handles the two middle values. I need to check that it sorts a copy or takes the vector by value, since the caller doesn't reuse it. An empty vector should not crash; that would only happen if the benchmark never ran. The correctness checks (`wrong`, SkipWithError) stay as they are, and the request_lines counter is untouched. enterSeconds() is still printed against the key budget. The Enter benchmark's own loop needs a look to confirm it also stores a median, or the three lines would mix statistics.

Beyond this file, benchsupport needs Median, PrintBudget and the three or four budget constants. The sibling benchmarks for supply and reprint, cash assessment and charges need the same conversion. In the charges file, the page-drawing figure becomes informational and keeps its 2.2× ratio check.

A test should pin Median on odd and even inputs and on an unsorted vector. It should also confirm that a single huge outlier does not move the result. For PrintBudget, I'd check that a value just under a budget reads as within and one over it reads as over, and that the label and milliseconds appear in the output.